The form-parsing fuzz harness calls ParseForm and throws the result away, and only checks that the handler's status is one of the expected codes. It never checks what a parsed form contains or how it relates to the request that was actually served. I want the harness to trap when an accepted form breaks basic expectations about its fields or its signed text, or when a request is served without its signature being the literal last pair of the body. Without these checks, the fuzzer cannot find parser or handler regressions that produce a wrong answer rather than a crash.

Today LLVMFuzzerTestOneInput feeds the input to cache_server::ParseForm and ignores whether it succeeds. It then sends the data through the handler on one of four paths and traps only if the status is outside the allowed set. Because of that, a parser that accepts too many fields, an empty name, or a signedText that does not match the body goes unnoticed. So does a handler that serves a request whose signature is not where the authenticator assumes it is.

For an accepted form I check several things. The field count must not exceed kMaxFormParameters, and every name must be non-empty. signedText must equal the input before the last "&signature=", or be empty when that marker is absent. I use rfind on the raw input as an independent reference instead of repeating the parser's own logic. The check I expect to catch the most is a round trip. I rewrite every field with every byte of both name and value percent-escaped in lowercase hex, then parse that text again. It must be accepted, with the same count, names and values in the same order. Escaping every byte, rather than only the special ones, forces '&', '=', '%' and every high byte through the decoder, in names as well as values. The rewritten text contains no literal "&signature=", so I don't check the reread signedText.

After the handler runs, I treat an empty response.reason as "served". That probably holds because refusals and store failures carry a reason, but it still needs a look. For a served request, the body must parse and have a non-empty signedText. There must also be no '&' after the separator that ends signedText. I search from signedText.size() + 1 to skip that separator itself. This pairs with the authenticator now refusing an empty signedText.